Pasting native diagram data can misbehave when the stream is damaged and the extra object that comes before the object list is a list or an array. The paste caller frees that extra object alone, so a list or array there would leave the objects it points to owned by nobody. Such a stream should be refused outright, whether it is whole or cut short. The paste should add nothing to the diagram and should leave no undo step behind.

Today CDiagram::PasteNative reads the extra object with ar.ReadObject(nullptr), so any class is accepted. It then refuses later references to it with RefuseReferencesSince(mark). If the stream names an ObSetList, CDrawList, CObList or CObArray there, the archive builds the list and reads its elements. Those elements end up held only by a container that the caller will delete without freeing what it points to. Checking the class after the read would be too late, because the elements are already made. So the refusal has to happen in the archive, at the class tag, before CreateObject. That holds both for a new class and for a tag that names an already-read object again.

I'll give CArchive a way to refuse every class derived from a given set. It should throw badClass before anything of the object is read. ReadObject and the new entry point will share one checked reader. PasteNative will refuse CObList and CObArray, which probably covers the diagram's own list types through derivation; the test lists them explicitly to confirm that. The test builds a list holding a text and checks both a whole stream and one cut right after it. In each case it expects Paste to return 0, the diagram to stay empty and no undos to be left on the stack. The archive-level test should also confirm that null still reads normally.